Saving a camera snapshot for a visit runs its insert outside the server watch. A stalled or vanished PostgreSQL server can therefore leave the workstation hanging on that save indefinitely. The snapshot insert should be watched and given up like any other server wait.

Today insertSnapshot prepares and executes its insert of the picture into arbabrojo_pic directly on the QSqlQuery. The server watch no longer guesses a blocked thread's poll from /proc. It now only counts time inside a wait that the connection has announced, through the scoped wait that Connection::prepare, exec and next open. A bare q.prepare or q.exec announces nothing, so the watch never times it and never ends a silent server. I am routing both calls through connection.prepare(q, …) and connection.exec(q). The bind values and the DbError built from connection.errorMessage stay as they are.

A BMP can be large. The watch's progress check is meant to treat the server taking the sent bytes as progress, so a slow upload should not be mistaken for silence. Other direct query calls in this file, and probably elsewhere, still need a look for the same gap. A test should show that a snapshot insert over a stalled link is given up within the limit, while a slow but moving one completes.